The Qt and Win32 window systems each carry their own copy of the same timer-grid logic. Both have the 50 ms step, the 1 ms phase and the 2 ms tolerance constants. Both keep an id counter, a rank counter and a map of tick handlers next to a TickGrid. Both compute the next grid point from the wall and steady clocks, and both run the due handlers after re-arming. Any fix to that logic has to be made twice, and the two copies can drift apart. The platforms should share one implementation of grid-locked ticks, with no change in timing or behaviour.

Today QtWindowSystem keeps a TickGrid, a std::map of id to handler, and two counters, timerIds_ and timerRanks_. startTicks hands out the next id and stores the handler. It then starts the grid entry with the steady clock's now and arms the grid. armGrid takes the earliest due time and measures the wait on the steady clock. It adds that wait to a freshly read wall time and backs off by kTolerance. It then asks NextGridPoint for the next multiple of the step plus kGridPhase and rounds the delay up to whole milliseconds. onGridPoint takes the due entries within the tolerance and re-arms first, so that a modal box in a handler does not stall later ticks. It then calls each handler that is still current, through a copy, because a handler may stop its own timer. Win32WindowSystem has nearly the same code line for line, plus a gridDue check in preTranslate.

I'll move all of that into a shared GridTicks class under platform, replacing the tick_grid.h include with grid_ticks.h. The constants move there too, and GridTicks::kStep stays public because Qt's constructor seeds gridStep_ from it. The class needs start(rank, ms, tick) returning the id, stop(id), nextRank(), and due() for the Win32 input check. It also needs wait(wall, step), which returns an optional delay, empty when nothing is pending. Last, it needs runDue(rearm), which takes the due entries, calls the rearm callback, and then runs the handlers. I pass the re-arm in as a callback rather than have GridTicks own a timer, because the timers really differ: a QTimer with PreciseTimer on one side, SetTimer on a hidden window on the other. The one choice that must be kept is the ordering of re-arm before handlers, so runDue has to call the callback between taking and running.

The Qt side needs two things the Win32 side does not. Its wall clock is injectable through wall_, and its step can be changed by setTickGridStep for tests. So wait takes the wall time and the step as arguments. Win32 calls it with system_clock::now() and relies on a default step. The wall clock should still be read once per arming, with the wait itself timed on the steady clock, so a wall clock step still moves the grid at once. A delay that would come out negative must clamp to zero; Win32 then raises it to at least 1 ms for SetTimer.

Both headers drop TickGrid, the map and the counters in favour of one GridTicks member, and nextTimerRank forwards to it. Win32 loses gridDue. Other users of the std::map include should probably get a look afterwards, since it may no longer be needed.

Tests on GridTicks should pin down several things. wait must be empty with no timers and must land on step multiples plus the phase. A timer due within the tolerance must tick at the current point. A handler that stops itself or another timer must be safe, and a stopped timer must not fire. Lower ranks must fire first, and rearm must be called before any handler runs.